The test harness can only start the launcher with its own folder as the working directory. That hides a class of bugs where the launcher reads or writes files relative to the current directory instead of beside its executable, for example menu.ini landing wherever it was started from. Tests need to be able to start the launcher from a different working folder.

Right now Launcher::Start copies the executable under test to folder plus the given exe name. It then calls CreateProcessW with that same folder as the working directory. Every test therefore runs with the current directory equal to the launcher's home, so code that wrongly resolves menu.ini or documents against the current directory still passes. I want a second entry point, StartFrom(workingFolder, folder), that places the copy in folder but starts it from workingFolder. It should use the default name KQLumenta.exe. I'm pulling the copy-and-create step into a static StartLauncher helper that takes the full exe path, the working folder and the PROCESS_INFORMATION pointer. Start and StartFrom then differ only in the arguments they pass, and the CreateProcessW result becomes a direct comparison with zero.

Start keeps its behaviour, so existing callers are unaffected. The startup, main window and utilities tests switch to StartFrom with a separate temp folder. The startup test should pin down that menu.ini is written beside the launcher and is not present in the working folder.